The viewer's startup fills the module's node start/update/finished hooks with its own defaults whenever the program leaves them empty. That wiring should no longer live in the viewer: its startup should only install the layers. The viewer should stop deciding node behaviour on the program's behalf.

Right now main calls wire_engine after kfx_game_methods_inherit. wire_engine installs the layers, then checks kfx_modules and sets node_start, node_update and node_is_finished to the viewer's functions wherever a hook is null. So the viewer quietly supplies node behaviour that, going by the comment, the program is meant to own. I want the viewer to stop doing that. main should call layers_install directly, and wire_engine goes away. I am not keeping a trimmed wrapper because one call doesn't need one.

The risk is a null hook. If nothing else fills node_start, node_update or node_is_finished, the loop or start_movie may call through a null pointer. I still need to check where those defaults get set now, possibly in kfx_game_methods_inherit or in the module setup. I also need to see whether the viewer's node_start and friends are still referenced anywhere. A test should start a movie in the viewer with no program overrides and check that all three hooks are non-null and nodes run to completion.